Holiday calendars can only be brought in once, from a local .ics file with --import-holidays. A school that follows a published holiday feed has to download and re-import it by hand whenever it changes. Timetables also cannot be moved in or out of a spreadsheet from the command line. I want the program to accept --subscribe-holidays URL and --unsubscribe-holidays URL, with --dry-run also working for a subscription's first fetch. I also want --export-timetable N FILE.csv and --import-timetable N FILE.csv for timetables 0–16. Bad input must fail with a clear message, and the usage text must describe all of this.

Today parseCommandLine knows --rings-on, --import-holidays, --dry-run, --backup, --restore and the campus options. Everything else goes into line.others. The check at the end rejects --dry-run unless --import-holidays is present. The work behind these flags is moving into a runFileCommand in a separate file commands unit, and the CommandLine struct is gaining the matching fields. What remains here is teaching the parser and the usage text the new options, so that the window-less path can act on them.

The subscribe and unsubscribe flags each take one value, so they follow the --import-holidays pattern and fill line.subscribe and line.unsubscribe through valueOf. --dry-run should preview a subscription's first fetch the same way it previews an import. I'm widening the final check to accept either --import-holidays or --subscribe-holidays, and I'm changing its message to name both. Unsubscribing writes nothing worth previewing, so --dry-run with only --unsubscribe-holidays still gets the error.

The timetable spreadsheet flags are the first options that take two values, an index and a file. I could invent a combined "N:FILE" form or a separate --timetable option. Two positional values read in order are closer to how the usage lines are already written, and easier to type. Export and import share one branch because their parsing is identical. The third character of the flag tells them apart, 'e' for export, which sets line.timetableCsv. I read the file value only if the index read left no error. valueOf probably records its own "needs a value" error, and a second call should not overwrite that message or consume an argument.

The index goes through strtol with an end pointer. I reject it when it is empty, when anything follows the digits, or when it falls outside 0 to 16, with the message "<flag> needs a timetable index 0-16, not "<index>"". A non-numeric word leaves end at the start, so it fails the trailing-character test. Overflow saturates far above 16 and is also rejected. A leading space or plus sign passes because strtol allows them, which is harmless. The check runs only when no earlier error is set, so a missing index keeps valueOf's message. csvTimetable receives the cast value even on error, but nothing should act on it once line.error is set.

The usage text gains two synopsis lines for the new options and a description of each. The subscription entry explains which schemes are accepted (http, https, webcal). It says when the feed is fetched: now, at each start and once a day. It says that only the feed's own entries are replaced, and that unsubscribing removes what the feed brought. The export entry states the index range and says the file is UTF-8 with CRLF line endings. I'm adding <cstdlib> for strtol. Whatever reads these fields still needs a look, to confirm that runFileCommand honours dryRun for subscriptions and the 0–16 range.

Tests should cover several cases. Each new flag should fill its field. Indexes 0 and 16 should be accepted, and 17, -1, "x" and "3a" rejected with the exact message. A missing file after a valid index, and a missing index, should each give valueOf's error rather than the range error. Export and import should map to the right enum value. --dry-run should pass alongside --subscribe-holidays and fail on its own with the new wording.